When a received header carries RFC 2231 extended parameters, including continuation segments whose values arrived in quotes, rewriting the header must produce every extended value (any "*=" parameter) unquoted and percent-encoded, and reading the result back must give the same name. Today the test only looks for specific substrings, so a quoted extended value elsewhere in the header could slip through unnoticed.

The ExtendedValuesAreWrittenUnquoted test loads each kRewrittenParams field, writes the header back with getMimeHeader, checks that the `written` substring appears, then reloads and compares the name. For the continuation case, whose input is `name*0*="utf-8''a%C3"; name*1*="%B1o x's.pdf"`, the expected text pins both segments together with the exact "\r\n\t" fold between them. That ties the test to a particular line layout and segment separator, which is not the property I care about. And a substring match alone never proves that no extended value in the header kept its quotes; a stray quoted segment elsewhere would pass.

So I loosen the per-case expectation to a single parameter, here `name*1*=%B1o%20x%27s.pdf`, which still shows the space and apostrophe get percent-encoded, and change the struct comment to match. Then I add a blanket check that the written header contains no `*="` at all, which covers every extended parameter and every segment, whatever the folding. The read-back comparison still confirms the segments are rejoined into "año x's.pdf". The writer needs a look to make sure quoted continuation segments on input are emitted unquoted; if it already does this, the test just pins it down.